Showing a table key the way findings do (ISCII bytes in hex with their names, ASCII in quotes, as in <B3 E8> (KA, halant) or "B3") is only reachable through the config checker's header. Other authoring and rendering code that wants to name a key has to depend on the checker. describe_key should instead be available alongside the ISCII byte names, behaving as before.

describe_key is declared in the config check header, next to check_config, even though it only needs byte names and ISCII classification. Since the checker is moving to authoring/ and shared helpers are being gathered into io/ascii.h, I want the key description to sit with iscii_name in the byte names source. I will drop its declaration from the checker header and declare it in byte_names.h. Its hex formatting will use ascii::hex_byte in place of a local snprintf helper. The checker then includes byte_names.h, which it already does. Any other callers probably need a look for a changed include.

The behavior stays the same. Runs of printable ASCII from 0x21 to 0x7E, except the double quote, are grouped inside quotes. Every other byte is shown as two hex digits, separated by spaces. If any byte is not ISCII, only that shown form is returned. Otherwise it is wrapped in angle brackets, followed by the non-empty names in parentheses. A test should check a pure ISCII key such as B3 E8 with its names, an ASCII key, a mixed key without names, and a quote byte shown as hex.